When the SDL library cannot be loaded at run time, the app's sound calls should fail the way SDL's own calls fail instead of misbehaving; today that case is probably not handled. The player already treats SDL failures as "no sound", so it should keep running silently on systems where SDL is missing or unloadable.

The player talks to SDL through SDL_RWFromConstMem, SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_QueueAudio, and it already reads their failure values as "keep quiet". If SDL is reached by loading the library at run time, a failed load has to turn into those same values: a null stream, -1 from init, device id 0 from open and -1 from queue. Then the player's existing handling covers the missing-library case and I need no separate path in it. The loading code itself, probably in another file, still needs a look to make sure each entry point returns these values when the load fails.

The test has to run where SDL is not loaded yet, so I use the "threadsafe" death-test style, which starts a fresh process. To make loading fail without touching the system, I set RLIMIT_NOFILE to zero, so no file can be opened. The child exits 0 only if all four calls return SDL's failure values. Setting a resource limit this way is POSIX, not Linux-specific, yet the test builds only under __linux__.